Solid export only checks that block dimensions are positive. Absurd extents such as 1e308 mm are accepted and can break the geometry downstream. Block extents should be limited to a sensible physical range. Out-of-range values should be refused with a plain message that states the allowed range and the value that was given.

Today the refusal test for a bad block uses a flat block, {40, 0, 20}, and expects a message containing "positive". That shows only a zero or negative extent is refused. Nothing suggests an upper limit, so a value like 1e308 would pass validation and then likely overflow or lose precision in the solid kernel. I want a single range check for each block extent, from 0.001 to 100000 mm. It should report a message that names the bounds and quotes the bad value, for example "a block extent must be from 0.001 to 100000 mm, not 1e+308".

A range check covers zero and negative values too, so the old "positive" wording probably goes away. That is why I'm replacing the flat-block case rather than adding a second one. The validation code that builds the message still needs a look. The value should be formatted so that 1e308 prints as "1e+308". The NaN case needs a look as well, since a check written as a simple less-than or greater-than comparison may let NaN through. The test keeps the false flag the old case carried and pins the exact message text.